When a DCT-encoded (JPEG) image is pulled out of a PDF, four-component images come out inverted or with the wrong colors. Today the decoder flips CMYK samples whenever the JPEG carries an Adobe APP14 marker. That is wrong for PDFs. An image stored as Adobe-inverted CMYK already carries a Decode array that inverts it, and viewers show an image without such an array exactly as it is stored. The filter's /ColorTransform decode parameter is also ignored. As a result, JPEGs without an Adobe marker can be color-converted differently from what the PDF asks for. Extracted samples should match what viewers display.

Right now decodeDCTImageData hands the bytes to DecompressJPEGData and checks that the result matches the dictionary's width and height. Then, if there are four components and the caller left undoAdobeInversion set (its default is true), it scans the header segments with hasAdobeMarker and inverts every sample. That rule fits a standalone JPEG file. In a PDF it is wrong. If a Decode array is present it already does the inversion, and callers have to remember to pass false or the image gets flipped twice. If no Decode array is present, viewers show the samples as stored, so flipping them makes our output differ from theirs. The rule depends on context the decoder does not have, and the only fix on offer is a flag that is easy to get wrong. So I am removing the inversion and the marker scan completely, and CMYK samples will always come out as stored.

The other gap is /ColorTransform. The decoder never reads the filter's decode parameters, so a JPEG with no Adobe marker gets whatever YCbCr guess the library makes, not what the PDF says. I am giving decodeDCTImageData the parameters object, the same way decodeJBIG2ImageData already takes one. It will read /ColorTransform through integerParameter with -1 as the fallback, meaning "unspecified", clamp the value to -1..1, and pass it on to DecompressJPEGData. That function needs a new trailing argument, and when an Adobe marker is present the marker's own transform should still win. The header comment needs rewriting to say this. Every caller has to switch to the new argument order and pass the filter's DecodeParms. Any caller that passed false to avoid the double inversion can drop that workaround, and I should check each one.

Tests should cover four cases. An Adobe CMYK JPEG must come out un-inverted. A three-component JPEG without the marker must decode with and without a color transform depending on /ColorTransform 0 or 1. Out-of-range values must be clamped. A size mismatch must still return false.